The timer elements each carry two code paths, one for the console run and one for compiler mode, interleaved behind compilerMode checks. Compiler-mode code generation for timers (and counters) should be handled by the compiler side on its own, so each element keeps only the console run's code.

Today ELEM_RTO, ELEM_TON and ELEM_TOF branch on vmc.compilerMode inside vmCompile2. The compiler-mode branch runs CheckVariableName and a local CountTowardsPeriod helper, and the rest of each method is the console run's long-standing output. I am moving the compiler-mode generation into the compiler's own code. The new switch in the target code sends kRto, kTon and kTof to CompileRto, CompileTon and CompileTof, and kCtc to CompileCounter. Those functions live outside the element classes, so they need access to what the element uses internally. CommentLine is protected on ELEM_TIMER, so it becomes public. ELEM_TOF's antiglitch pointer is private, so it gets an Antiglitch() accessor. ELEM_CTC gets NameSymbol() for the same reason.

Moving the code out of the element is better than friending the compiler or keeping the branches in. With the switch, every kind is dispatched in one place, and a new kind does not build until it is handled there. Antiglitch() dereferences the pointer. It starts as nullptr and, according to its comment, is interned when the element is read, so I should check that it is always set before compilation. Tests should check that compiler-mode output for RTO, TON and TOF is the same as before, including the variable-name checks, and that console output does not change.